The regex generator misreads several common loggers from a single sample line. A level padded before a lone colon ("INFO :") gives a pattern that rejects the same logger's "ERROR:" lines. A capitalised word that opens a line just before its timestamp is treated as a level only if it is a known level name. In access lines, numbers among the quoted and bracketed fields after the status and size are read as message words. Each of these should yield a pattern that matches the logger's other lines, and the count of loggers read well should go up.

Today `assembled` joins each piece after the first with `kSeparator`, whether the piece is joined, optional, or plain. The comment on the new field says a piece should be able to follow the one before it "without a blank", so `kSeparator` probably requires a blank. That is wrong when the sample's token is a lone ":". A sample like "INFO : ..." becomes a level piece, then a ":" piece after a separator, and a line such as "ERROR: ..." then fails to match. I want a piece to carry whether it may sit tight against its predecessor. `read_line` sets it when the token is exactly ":", and `assembled` then uses `\s*` in place of `kSeparator` for that piece in all three branches. `\s*` still accepts the sample's own blank, so nothing it matched before is lost. The first piece is written without any separator, so the flag does nothing there.

I considered stripping the colon into the level piece or special-casing level pieces. A per-piece flag is cleaner, though. It keeps the optional and joined nesting intact, because only the separator string changes and the grouping does not.

For a level before a stamp, the branch currently needs `reader.level_alone(t)`. Words like "CONNECT" in "CONNECT   Mar 12 14:22:05.456 [8]:" sit where other lines write any word, and they are probably not known levels. I want to also accept `capitals(t)`, which I take to mean an all-capital word. The other guards stay as they are: `i == 0`, `letters(t)`, `window > 1`, and a temporal value at the next token. That should keep ordinary capitalised words elsewhere from being caught.

In access lines, `after_request` is set once a request field is seen. It promotes following loose numbers or "-" to structural weight, but any other token clears it. So a quoted referrer or a bracketed field, which is already structural, ends the run, and later numbers fall back to loose message words. I want only non-structural tokens to end the run, so numbers scattered among quoted and bracketed fields keep structural weight. A loose word that is neither a number nor "-" still ends the run, as before.

Alongside this, `key_of` should stop treating "Zigbee2MQTT:info" as a key-value pair when the value reads as a level. `bare` should also drop a leading percent sign before a message code such as "%SYS-5-CONFIG_I:". With these, the floors in the logger test rise from 136 to 139 and from 127 to 131. Tests should check several things. A pattern from "INFO :" must match an "ERROR:" line. An unknown all-capital word before a stamp must be read as a level. Numbers after quoted and bracketed fields in an access line must be structural. The floors should be raised and never lowered.